The server lets data pile up and keeps clients waiting. Pending uploads never expire. Blobs that no file refers to any more are never collected, including ones left on disk by a run that died before recording them. Callers that never authenticate hold a connection as long as anyone else. The data directory is also created with default permissions.

Wanted: pending uploads expire after a day, unreferenced blobs are removed at startup and during periodic housekeeping, and unauthenticated connections time out sooner. That shorter timeout must be settable in test mode through `--test-unauthenticated-timeout-ms`, the way `--test-timeout-ms` is today.

At present `serve` creates the data directory with `create_directories` and default permissions. It then builds the store, blob store, clock, outbox, faults, recorder and push hub and passes them into `Services`. The session context gets a single idle timeout, the test override or `HttpSession::kIdleTimeout`. Nothing ever looks at which uploads are stale or which blobs are orphaned. Cleanup needs the store to see references, the blob store to delete content and the clock to decide age, so I'll add a housekeeper component built from those three. Services gets a pointer to it so a test route can trigger a round on demand. Building it in `serve` also gives a natural point to sweep orphans at startup. Directory creation moves to a helper that makes the folder private.

The edge cases are where this gets careful. A pending upload whose content the server already holds through another file must keep that blob even after the file is deleted. A conflict copy keeps older content alive. A blob left on disk from a crashed run goes at restart. An upload expiring after a day must release its blob and its temp file. Time comes from `ServerClock` so tests can advance it.

For the unauthenticated timeout, the session context takes a second duration, the override or `HttpSession::kUnauthenticatedTimeout`. Option parsing has to accept the new flag, require `--test-faults` for it, and name the right flag in range errors.

Tests should pin down the expiry boundary on either side of one day, and the housekeeping counts. They should also cover orphan removal at restart while content still needed by a pending upload is kept.